The rename journal code builds every message a user can see as a fixed Russian literal. That covers reasons a journal cannot be read, the "journal is damaged / written on another computer" notices, and the "files were not renamed" and "renaming stopped" consequences. Translation tools cannot pick these texts up, so the app cannot be shown in another language here. The rest of the renaming and undo messages are being made translatable under one shared context. These should join them, so a translator can localise them while the Russian text and behaviour stay unchanged.

Right now the journal reader builds its problem descriptions with QStringLiteral. These include "это не журнал переименований", "нет заголовка", "неверное время", "неизвестный вид переименования", and the line-numbered "строка %1 после завершения" and "строка %1 не читается". Each one goes through fail() and ends up in the JournalFile's problem. From there unusableJournalMessage wraps it into a longer sentence, or appends a fixed tail to it for the Unreadable state. Separately, notRenamedConsequence and the writer's writeLine and sync produce the consequence sentences that stoppedMessage joins onto an error. None of these literals is known to the Qt translation machinery, so lupdate never extracts them and no installed translator can replace them.

The cause is simply how the strings are written. The fix is to route each problem description and consequence literal through a translation lookup. The code involved is not a QObject. The parser is a plain class in an anonymous namespace, and the rest are free functions or JournalWriter methods. So tr() is not available, and I use QCoreApplication::translate with an explicit context. I pick "songwick::Rename", the context the neighbouring undo and rename-plan code is moving to. That way all rename-related texts land in one group for translators. Defining a QObject just to get tr(), or adding per-class contexts, would split closely related sentences across groups for no gain. This file also needs the QCoreApplication include.

I keep the source texts in Russian and unchanged, character for character. When no translator is loaded, translate returns the source text, so current users see exactly what they see today. The .arg calls stay chained on the result. The placeholders %1 and %2 stay in the same places, so the index + 1 line numbers, the display path and the embedded problem text are filled in as before. unusableJournalMessage still returns, for Foreign, Unreadable and the remaining states, the same Russian text it builds today.

One awkward case is the Unreadable message. It is the problem text followed by a separately translated fragment beginning with ". Журнал переименований не используется…". A translator sees that fragment without the sentence it completes. I keep the existing concatenation rather than restructuring it into a single "%1. …" pattern, because that would change the source strings beyond what this task asks. The fragment keeps its leading punctuation so the joined output stays identical. Similarly, "неверное время" appears twice with the same context, which lupdate merges into one entry. That is fine since the meaning is the same. The writer's two throw sites share "Переименование остановлено.", and both must use the identical source text so they map to one translation.

Other code has to follow the same pattern. The undo planner, the rename planner and the printer access are being converted in step: the rename ones under "songwick::Rename" and the printer messages under "songwick::App". Constants such as kNothingToUndoMessage are now passed to translate directly instead of via toString(). That probably means their definitions need to be a type translate accepts, which still needs a look. The translation source files need regenerating so the new entries appear.

A test should pin down that, with no translator installed, each reader failure still yields the same Russian problem text. That includes the line numbers for "строка %1 …" cases, and the full unusableJournalMessage output for the Foreign, Unreadable and damaged cases. Another useful check is that installing a translator with an entry in the "songwick::Rename" context actually changes, for example, the "not a journal" reason. That proves the context string is spelled consistently.